Writing a payout file for a large report uses far too much memory. Before any line is written, every affiliate named in the report is looked up and fully unpacked, and the whole file is assembled as one string in memory. With reports of many thousands of rows this grows with the report size, and it works against the move to keep report tables lean. I want payout files written in steady, bounded memory however many rows there are. The file's content, the rows skipped or flagged for a missing e-mail, the totals and the errors must stay exactly as they are now.

Today write_payout_file collects the ID of every data row into one vector. It then calls visit_affiliates to fill a vector of AffiliateRecord, one per row, each carrying all its string fields. It then loops over the rows and appends every CSV line to a single string, `out`. Only at the end does it create the folder, open the AtomicFile and write that string in one go. So memory use grows with the whole report three times over: the ID list, the unpacked records and the output text. Yet of each record it only needs the name, the surname and the e-mail.

I will process the rows in fixed blocks of 4096. For each block I gather that block's IDs, fetch just those records as raw bytes, and cut the three fields straight from the bytes. Name is at offset 0, surname at 20 and e-mail at 125, with the widths from the width constants. These are the same offsets the affiliate detail columns use elsewhere. I then write the block's text to the AtomicFile and clear the buffer. This means the folder and the AtomicFile have to exist before the loop, so I move ensure_folder and the AtomicFile construction up. Commit stays at the end, after the total is rounded. The other route the code suggests is to keep visit_affiliates and just flush the string now and then. That still unpacks every full record into strings and still holds the whole record vector, so it fixes little. Reading raw bytes per block matches how the report tables are now moving to record numbers, and it lets this file stop including affiliate_lookup.h.

There are edge cases. With no data rows, `rows` is zero, and the loop must still run once so the BOM and header of the non-mass form reach the file. So the loop condition admits from == 0, and the loop breaks once `to` reaches `rows`. The final write after the loop writes only whatever is left in the buffer. Row numbers in the "holds no amount" message must stay 1-based table rows, i + 1 with i counted across the whole report, not within a block. The ID in withoutEmail and in the output is the block-relative ids entry. Mass mode still skips rows without an e-mail but records them. A missing amount now throws after earlier blocks have already been written to the AtomicFile. I am relying on an uncommitted AtomicFile leaving the target untouched, and that still needs a look. The folder is now created even when a later row fails. That is a small visible difference, and I accept it.

The block reader needs a home. Probably it belongs beside the report table's record fetching, which reads the affiliates file by record number a list at a time. I need to check its behaviour for IDs with no record. I expect zeroed bytes, which trim to empty fields and so land in withoutEmail, as an empty AffiliateRecord did before.

A test should write a payout file for a report with more rows than one block, say well past 4096, in both mass and non-mass form. It should compare the file byte for byte with the output expected from the old behaviour, including the BOM, header, note and units. It should check the rows count, the rounded total and the withoutEmail list, including rows in the second block. Another test should cover an empty report, where only the header is written. A third should take a row with no amount in a later block: the message must name the right row number and no payout file must be left behind.